The include blocks in this source file, and in many others across the project, are out of order. Headers from skin/, sound/ and several mainwnd/ files sit scattered among unrelated groups. Three mainwnd headers also sit above the file's own header at the top. This makes it hard to tell at a glance what a file depends on, invites duplicate includes, and produces noisy merges. The wanted outcome has two parts. The file's own header comes first. The project includes follow in one group, sorted alphabetically by path. The code itself does not change.

The file opens with three headers: mainwnd/language_change.h, mainwnd/macro_page.h and mainwnd/macro_recording.h. Only after them does its own header, mainwnd/main_input.h, appear. The project block below is only partly sorted. skin/language_texts.h sits before some mainwnd/ ones. sound/sound_restore.h sits between profile/settings.h and profile/settings_check.h. main_dialog, page_paint and page_state are stranded after skin/language_texts.h. This looks like headers being moved between directories without anyone re-sorting the includes.

I am putting mainwnd/main_input.h alone on the first line, so the file checks that its header is self-contained. The Qt and standard headers stay as they are. Everything project-local goes into one alphabetical run: device, mainwnd, popups, profile, skin, sound. I am not adding extra blank-line groups per directory, because the other files I'm reordering in the same pass use the same flat sorted block. Deviating here would just reintroduce inconsistency. I also drop a stray doubled blank line before the private-messages section comment.

Order could matter if some header quietly relies on another being included first. Moving the mainwnd headers below main_input.h, and the skin/sound headers to the end, might expose such a hidden dependency. A full build of every translation unit that touches these headers is the real check, together with the existing unit and paint test suites. No behaviour changes, so no new test is needed. What matters is that everything still compiles and the current tests still pass.